The browser's "  Excel" button does nothing unless the caller supplies an export hook, and none of the callers that set up browser hooks for it supply one, so the table can't be exported to a spreadsheet from the dataset browser. Clicking it should open the table, as currently shown, in a workbook in the spreadsheet application, just as "  Word" opens a document.

Right now the Excel button runs a lambda that calls hooks_.exportExcel only if it is set. In the windows that build BrowserHooks for it, which are the document windows and the DataStavy menu action, only guard, text report, print settings and, outside CdsDoklWindow, desk utility are filled in. So the button is a silent no-op. Word, by contrast, goes through a BrowserWindow::Word member that calls model_.Word(office_). I'll give Excel the same shape: a BrowserWindow::Excel slot that runs model_.Excel(office_). I'll also drop the exportExcel hook entirely, since the export belongs in the model and doesn't need a per-caller callback.

CdsScrModel::Excel needs to return false when the table isn't active. It should post any pending edit first, so the workbook matches what's on screen. Then it hands env, table, def, the scr file/def names, the report font and office to ExDbToXlsF from cds_excel. A test should cover the inactive-table case and the posting of an open edit. The batch xlsx command gives a way to check the workbook contents.